The release-notes module is loaded as a bare shared library. The program looks up two exported C symbols in it: a version string and a view factory. Before it loads the module, nothing is checked about it. A foreign, mismatched or cut-short file only fails once it is mapped and its code has already run, and a truncated file left behind by an interrupted upgrade can crash the program outright. The program should reject any module that is the wrong build, version or interface, saying why in the notes area, and keep working.

Today the module's entry file exports two extern "C" functions. One returns CASTWARDEN_VERSION and the other builds a ModuleNotesView. Static asserts tie their names and signature to ReleaseNotesModule's versionSymbol, factorySymbol and CreateReleaseNotesEngineView. To ask the version, the loader has to dlopen the library and call into it, so the check happens only after the module's code is live. The header says the module takes the window's theme, fonts and links from whichever program loads it, which ties the module to the executable's exports.

I'm turning the module into a Qt plug-in instead. A single QObject class implements a new ReleaseNotesModuleInterface with a createView method. It carries Q_PLUGIN_METADATA with a versioned IID and a JSON file, and the file includes its own moc output. QPluginLoader can read the IID and the metadata (which probably carries the version) without running the library's code. The interface id also marks the ABI: any change to the interface or to the engine view means a new id. Keeping dlsym with extra symbols would still need the library loaded before anything could be checked.

The loader side changes too. It needs ELF header checks before mapping the file: class, byte order, machine, ET_DYN, and every PT_LOAD segment inside the file size. The module should sit beside the shared library and link it, rather than relying on the program's exports. The string_view and type_traits includes are no longer needed. Tests should load the built module and show that truncated or altered copies are refused with a message, not a crash.